In the diagram test that checks the sampled curve stays within eleven points and rises, an unbraced if/else wraps GoogleTest assertion macros. That form is fragile and may draw dangling-else warnings. The test should read unambiguously and build cleanly without changing what it checks.

The loop in SampledCurveStaysWithinElevenPointsAndRises compares dMax with m_Diagramm.LimitAt(1.25f). It expects no points when dMax is below that limit and at least one point otherwise, and the branches are bare EXPECT_EQ and EXPECT_GT statements. EXPECT_* macros expand into their own if/else machinery. Writing them as unbraced branch bodies is easy to misread and may trip compiler warnings about an ambiguous else. That matters if the test suite is built with warnings treated strictly. I am also adding more assertions to the neighbouring static and axle tests at the same time, so I want this file tidy too.

The fix is simply to brace both branches. The alternative of folding the two checks into one boolean expectation would hide which case failed, so I keep the two assertions as they are. Behaviour must not change: the same n == 0 / n > 0 split, and the same monotonic checks on p afterwards.